A user space saved to a .twus file can only be reopened by passing its path to the program. The main window offers no way to save what is currently displayed as a snapshot, and no way to pick a saved one and open it. Users want Save snapshot (Ctrl+S) and Open snapshot (Ctrl+O) window-wide and in each list's context menu, with captions and access keys translated in both languages. They also want a .twus file dragged onto the window to open, while other dropped files are refused. Without this, keeping a user space for later study is awkward.

Today the presenter can already display a saved user space through openSnapshot(path); its existing test writes a "TWUSRSPC PAGES" file and checks the status it reports. Nothing in the window reaches that path, though. The only file dialog the window knows is Save As, used for export, through askSavePath and a replaceable saveAsDialog_. The lists' context menus carry Ctrl+C, Ctrl+A, the find commands and Ctrl+I, and nothing else.

On the presenter side I need a saveSnapshot that proposes NAME.twus in the home folder and writes the pages, and an openSnapshotAsked that asks in the folder of the last snapshot. Asking needs a new view method, askOpenPath, which reuses SaveAsRequest so title, filter, folder and file name travel the same way. Both presenter paths must do nothing when the dialog is cancelled. Saving with nothing displayed should only show a status message. In the window, askOpenPath wraps QFileDialog::getOpenFileName behind an openDialog_ member that tests can replace, just as the save dialog can be replaced.

I want the two actions to be window-wide, like Inspect, and also visible in every list's menu. So addSnapshotCommands creates them once and the loop that adds list and inspector commands attaches the same QAction objects to each list view. That way I avoid making separate actions per list that would fight over the same shortcut. Because the actions are shared, the context-menu listing in the Ctrl+C test gains "5471 Ctrl+S" and "5472 Ctrl+O" after Inspect. The language test's caption dump also gains the two captions with their access keys, "&Save snapshot" and "Op&en snapshot" in English and "&Enregistrer l'instantané" and "&Ouvrir un instantané" in French. These clash with existing Alt letters (Alt+E in English, Alt+S-free but Alt+E/Alt+O in French). The test states what the captions produce, so any clash would be settled in the message catalogue, not here.

For drag and drop I override dragEnterEvent and dropEvent and call setAcceptDrops(true). One helper decides whether the first URL is a local file ending in .twus, case-insensitively, and both handlers use it. The enter event then refuses anything else, and a drop that gets past it checks again before calling presenter_.openSnapshot. I only look at the first URL, since the window can show only one user space. Empty mime data, non-local URLs and other extensions are ignored.

The window test should drive this the way Qt would. It sends a QDragEnterEvent carrying a file URL and checks whether it was accepted. If so, it sends the QDropEvent. notes.txt must be refused. A .twus written under a folder named 10.0.0.7 with SmallModelPages must be accepted and end up displayed, with the address field reading 10.0.0.7 and the second list holding 35 rows. The presenter's own test pins the dialog arguments, the written header and the silence after cancelling.